The readability check for check boxes covers the search, remote audio and gloss windows, but not the main window. Check boxes on the main window can go unchecked, so a caption or tick colour that is hard to read there goes unnoticed. The test should cover the main window too.

In CheckBoxesShowCaptionAndTickOnTheirOwnColours I call Start() to get the main window W. Then I only walk Program->Search, RemoteAudioDlg and Gloss, and W is only marked as used with a (void)W cast. For every check box found, the test checks that the unchecked colour differs from the palette's active WindowText and that it has a readable contrast against black. Check boxes that live directly on TfrmMain are never visited. That is a gap, because the main window is what users see most.

I will put &W at the front of the Windows vector. W is then really used, so the (void)W cast can go. Because the main window adds at least one check box, I raise the count floor from 5 to 6. That makes the test fail if the traversal stops reaching the main window, or if its check box goes away. The main window probably shares the same palette setup, but that still needs a look. If its check boxes fail the contrast checks, the styling code has to be fixed, not the test.